The splitter's byte-for-byte tests have no case where `--si` is given and a program itself uses PIDs that DVB reserves for SI: a PMT carried on 0x11, a PCR on 0x14, an elementary stream on 0x12. With `--si` on, those PIDs could be mistaken for SI and copied into every output file, or dropped. That would corrupt the split programs. I want a case that fixes the expected outcome, which is that such packets reach only the file of the program that owns them. While in the file, I also want to rename the vaguely named "worked example" case so its name says what it checks.

Today the scenario table in `TEST(Splitter, OutputFilesByteForByte)` builds each case by giving a `Scenario` the input packets and the exact bytes each output file should hold. Every case with `--si` that I know of uses SI PIDs only for SI. No case has a program claim 0x11, 0x12 or 0x14 for its own PMT, stream or PCR. So if the splitter routes by PID range first and by program second, nothing would catch it.

The new case passes `--si` and a PAT with a network entry on 0x10, program 1 on 0x11 and program 2 on 0x200. I expect program 1's file to get a rebuilt PAT holding the network entry and program 1 only. Program 2's file gets the existing `kPAT2`. Program 1's PMT on 0x11 names PCR 0x14 and one stream type 0x1B on 0x12. Elementary packets on 0x14 and 0x12 must land in file one only, and 0x201 in file two only. I send 0x14 both before and after the other streams to check that the routing holds once the PMT is known and does not flip partway through. I could have tested one reserved PID at a time. One program that uses all three is shorter and also shows that PCR and stream PIDs are handled the same way.

What the case pins down is that a PID's program ownership wins over its SI role under `--si`. If the splitter instead broadcasts these PIDs, the byte comparison fails. The splitter code itself may need a look to make sure ownership is checked first. I can't settle that from the test file alone.

The rename is cosmetic. `workedExampleOfTheRebuiltPAT` becomes `rebuiltPATBehindTheNetworkEntry`, and its label becomes "a rebuilt PAT behind the network entry, byte for byte". Its body and expected bytes stay the same.